The mail extraction tool falls short on two kinds of input. When it is given a path that is not a regular file, such as a named pipe, it should not report some low-level error of its own or sit waiting. It should fail with exit code 1 and say "Fehler beim Lesen von <Pfad>: keine gewöhnliche Datei." Hex-text parts inside a reply to a reply, quoted twice as ">>" or "> >", should be found the same way singly quoted ones already are. Users forward such mails all the time.

Today a singly quoted part is found: mail::FindPartStart with the quoted flag returns number 1, offset 7 and nameLine "a.pdf" for a "> " prefixed header. Extract reports a message with nothing usable as exit code 1. A second reply puts another quote level in front, either as ">>" or as "> >". I need the start search to strip repeated quote markers, with or without blanks between them. Then the header and the name line are recognised under any depth of quoting, not just one. Whether the decoder's own quote repair also copes with more than one level still needs a look.

For the pipe, the read path probably opens whatever it is handed. On a FIFO that either blocks until a writer appears or ends in an errno-based message. I would rather check the file type first and reject anything that is not a regular file with a plain German sentence. Checking first also keeps the test from hanging, because nothing ever writes into the pipe. The message should name the file as the user gave it, in the same "Fehler beim Lesen von …" form the tool uses for other read failures, and the run must still end with exit code 1.

The tests pin down both cases. In NothingFoundIsAFailure I create a FIFO with mkfifo, which needs sys/stat.h, and expect exit code 1 and the exact line in stderr. In the PartText test I loop over the ">>" and "> >" variants and expect nameLine "a.pdf" for each.